The button count for the "Ostrak Vexo" command bar is computed with a hand-rolled sizeof division, and its name uses a trailing-underscore style unlike other constants. It should be computed in a clearer, type-safe way and given a name that matches the constant style, so the table and its users stay consistent.

Today the header derives `kBarButtons_count` as `sizeof kBarButtons / sizeof kBarButtons[0]`. That works, but it is an idiom that silently breaks if the table ever turns into a pointer. Its name also mixes the `k` prefix with a snake_case suffix. I want `std::size` instead, which refuses to compile on a pointer, plus `<iterator>` for it. Because `std::size` returns `size_t`, I cast to `int` so the constant keeps its type. That matters because the `int i` loop in the constructor and the `index >= ...` bounds check in `Show` compare against it. I'll name it `kBarButtonTotal`.

Renaming it means every use has to follow. In the header that's the three `std::array` members (`buttons_`, `clicks_`, `enabled_`/`visible_`). Here it's the constructor loop and the guard in `Show`. Any other user in the project still needs a grep. Behaviour shouldn't change. A static_assert that `kBarButtonTotal` equals the number of entries in `kBarButtons` would pin that down, and a test should confirm that `Show` still ignores negative and out-of-range indices.